Two hardware-detection helpers misbehave depending on what has been imported before them. The physical-core count takes a native shortcut whenever `os.sched_getaffinity` is the object that was there when the extension was loaded. So a mock or shim installed before that import is never called, and its answer is silently replaced by the real mask. On Windows, the NUMA node count fails with an error unless something else has already imported `ctypes.wintypes`. Both should behave as the equivalent Python would: honour whatever `os.sched_getaffinity` currently is, and import `wintypes` when needed.

Today `exec_module` reads `os.sched_getaffinity` once and stores it in the global `os_sched_getaffinity`. `physical_cores_main` compares the current attribute against that pointer and, on a match, counts the affinity mask natively instead of calling the function. The trouble is that "whatever was bound at import" is not the same as "the interpreter's built-in". If a test or a compatibility shim replaced `os.sched_getaffinity` before the extension loaded, that replacement is captured. Every later call then bypasses it, so the mock's answer never appears. The global is also a single process-wide slot, overwritten on every module exec and never released, which sits awkwardly with re-initialisation or several interpreters.

Checking `PyCFunction_Check` and the type is not enough on its own, since a wrapper could be another C function. What really identifies the built-in is its `PyMethodDef`: the `m_ml` of a built-in function points into the posix module's method table, and nothing written in Python can carry that pointer. So I want to ask whether `fn` is a C function whose `self` is a module with a `PyModuleDef` named "posix", and whether its `m_ml` is the `sched_getaffinity` entry of that module's `m_methods`. Once found, that entry can be cached in a function-local static. The table belongs to the interpreter's code rather than to a particular `os` object, so later calls reduce to a pointer comparison. With that in place, the capture in `exec_module` and the global can go, leaving exec to import sys, os and time and add the functions.

A few edge cases need care. `PyCFunction_GET_SELF` may be null or not a module, and `PyModule_GetDef` may return null for a module without a def; in all of these the answer is simply "not built-in", and the slow path calls `fn(0)`. When the attribute is absent, the existing fallback still applies. When the native count fails (returns -1), the code already drops through to calling the function.

The Windows NUMA path does `import ctypes` and then reads `wintypes` off the package. `wintypes` is a submodule, so that attribute exists only if someone imported `ctypes.wintypes` first. `from ctypes import wintypes` differs because the fromlist machinery imports missing names as submodules. The existing `import_names` already does this correctly, by passing a fromlist to `PyImport_ImportModuleLevelObject`, but it is hardwired to exactly two names and only reports success or failure. I'll make it a template over N names taking an array of name pointers, build the fromlist tuple in a loop, and return the module as a new reference. That way the NUMA code gets both `ctypes` and `wintypes` from one call. `gpu_from_registry` keeps its two names through the same template and just drops the returned module. On failure the caller gets null and the `out` refs already filled are released by their own destructors.

In `numa_nodes_windows`, `wintypes` becomes a borrowed pointer held alive by `imported[0]` for the rest of the function, so the `getattr` for `BOOL` takes it directly.

Tests should pin down three behaviours. First, with `os.sched_getaffinity` patched before the extension is imported, `detect_physical_cores` reflects the mock's result. Second, patching after import behaves the same way. Third, with the real function, the native count still matches `len(os.sched_getaffinity(0))` clamped to at least 1. On Windows, a fresh interpreter in which `ctypes.wintypes` has not been imported should get a node count instead of an error. The GPU registry path should keep resolving both names as before.